The game tank test fixture cannot exercise placed shop plants. It links and loads only the fish data, so a tank whose saved bottom holds plants like the fern or shell has no plant resources, templates or effects. It needs to set up plants the way the game does, so tests can check that they sway, glint, play effects and save correctly.

Right now GameTankTest::SetUp symlinks a fixed list of game-data entries into the test folder. That list is textures, ui, particles, fonts, sound, text, resources.xml, tank_resources.xml, fish_resources.xml and fish.s. It then loads the fish resource file, ui/fish_templates.xml and particles/fish_effects.xml. Plant data never gets linked or loaded. A test that stores InsertWaterPlantControl entries under "1 Aquarium bottom" and loads the screen would probably fail to find the plant textures, templates or effects. It would likely log errors or build the plants wrongly.

I'll add plant_resources.xml to the symlinked entries. Then, next to the fish loading, I'll load it together with ui/plant_templates.xml and particles/plant_effects.xml, following the same order as the fish data. Putting this in the shared fixture, rather than inside one test, keeps every tank test's setup the same as the game's. The ui and particles folders are already linked, so only the top-level XML file needs a new link. The planned test should pin down several things. Two plants are restored, and the fern is mirrored. The shell refuses to mirror and plays the not_allow sound. The shell's flare starts and the fern's vertices move. Starting the effect adds a fish effect. Finally, the commit stores both entries with no "ERROR" or assertion logged.